The live-feed UDP tests send their stream a fixed 300 ms after starting lumaqc. On a busy machine lumaqc may not have opened its UDP input by then. The packets sent first are lost and the test fails for no real reason. The tests should start sending only once lumaqc is actually listening.

Right now SizeOrCodecChangeInsideTheStream and PacketLossMakesAHandfulOfDecodeErrorEvents sleep for 300 ms and then run ffmpeg at the UDP port. UDP has no handshake and no retry, so anything sent before lumaqc binds is simply dropped. A longer sleep only moves the race. What I want is to observe the bind itself. This helper file already has readFile and splitLines, so I can read /proc/net/udp. Each line there has a slot field and then the local address as hex IP, a colon and a four-digit uppercase hex port. I format ":%04X" and compare it against the last five characters of that field. The header line fails that match. I match on the port only, whatever the address, which is good enough because the port comes from freePort.

The tests then poll with waitFor, up to 30, and print lumaqc.err() on failure so a startup crash is visible. I use ASSERT inside the row loop and EXPECT in the packet-loss test, where the forwarding thread still has to be stopped and joined. The new snprintf needs <cstdio>. The check relies on /proc/net/udp, which is Linux-only; this file probably already assumes that through its POSIX headers, but it is worth confirming.